When a page opened from a file matches that file, the recovery journal still keeps a full copy of the page's text in memory until the first edit. For large pages this wastes memory. The journal should hold no copy, and should get the base text only when it is first needed.

Today PageRecovery::pageMatchesFile calls startFromFile with the header only. The journal then keeps the document's raw text in m_heldBase and writes it as the base snapshot at the first change. That memory is held for as long as the page stays unedited. The file already holds that text, so the journal can take a reader instead and call it on the worker thread at the first change. The reader I give it captures path and hash by value, since it runs later and off the GUI thread. It reads the whole file and checks the SHA-256 against the header's hash. It decodes the bytes and returns FreeSpace::toRawText(decoded.text), so the base is in the document's own raw-text form. That form turns every break into U+2029, just as the document does.

If the read fails, the hash differs because the file changed since opening, or the decode errors, the reader returns nullopt. The journal then writes the page whole as a current snapshot instead. I use a hash check rather than a size or timestamp check, because a file edited to the same size would otherwise pass unnoticed. The journal's tests should pin three things down. Opening must call the reader zero times. The first edit must call it exactly once. A reader that returns nullopt must still replay to the document's text, with no base record.